The unit tests for the tool's argument parsing carry a table of wrong command lines and the error text each must give. It overlaps with other checks and adds upkeep, so it should go as part of trimming the test suite.

Today the ToolArguments group ends with SaysWhatIsWrong. It feeds four faulty command lines through parseArguments with renderOptions and compares the exact error string for each: an unknown option, whether lowercase like '--scale' or mixed-case like '--Right-Hand'; '-o' with no value; and '-o' given twice. This pins the message wording closely, so any rewording of those errors means editing the test too. The same trimming is happening in other test files, where single-purpose cases are being dropped or merged. The wanted outcome here is simply that this case no longer exists.

I remove only this test. OptionsMayStandAnywhereAndDashDashEndsThem and the RenderTime tests stay as they are. I still need to check whether anything else exercises these error paths, such as a program-level test that runs the tool with bad arguments. If nothing does, the messages go unchecked, and that should be a conscious choice. No includes need to change, since the remaining tests still use parseArguments and the standard containers.